People who use voice control or switch access cannot set the currency on the operating-data step. Triggering Press or Toggle on a currency item only highlights it and leaves the list open, so nothing is chosen and the price never updates. The item should become the list's choice, the list should close, and the price should follow, with the list open or closed. The main window should also tell users which key opens the list of every key and action. The results' right-click should offer the case-file actions too.

Today Form2 wires accessible actions for its radio buttons through makeActionsClick, but Combo1 gets nothing. Its items take their actions from Qt's default popup view, where Press or Toggle only moves the highlight. The selection never reaches the combo, so the price handler never runs. I'll add a makeItemsChoose(*ui_.Combo1) call next to the radio-button loop, from the accessible_list header. Each item's action should then set the combo's current index and close the popup, so the same handler as a click runs. Routing through the combo rather than a separate path keeps one code path for the price. The test must cover Press and Toggle with the list opened first via showMenu, and Press with it closed. It should check that the item's index matches findText, the list is hidden, the item is selected, the combo's Value reads the chosen currency, and Text9 equals the price after typing the choice.

I'll also call pointToKeysHelp(*this) here, as in Form1, so the window's tooltip, status tip and What's This name the help key. It sets the accessible description only when that is empty. Lastly, I'll build CaseFiles before ResultsActions. ResultsActions is meant to come last because its right-click gathers the actions of the parts built before it. When CaseFiles is built after it, its actions are probably left out of that menu.